The sheet's slot list in the core still carries window details: each slot's control field name such as "Text18", a role string, and lookups by either. It also keeps a hand-written count of 30 that can drift from the enum. The core should describe slots with no window vocabulary, so it can be tested on its own.

Right now the header pairs every Slot with a SlotInfo record holding a role name, the window field that shows it, and a summed flag, and exposes allSlots, slotInfo, slotByRole and slotByField. kSlotCount is a literal 30, so adding or removing an enumerator quietly breaks the std::array size. Control names now belong in the UI layer, since the product rows and drive bays are losing their selector names too. That leaves this table as the last place the core knows about fields like "Text18".

I will drop the record and the lookups entirely rather than just removing the field column. The role strings only mirror the enumerator names, and string lookups by role or field are the exact coupling I want gone. kSlotCount becomes FirewireWatts plus one. That only holds while the enum starts at zero, has no gaps, and keeps FirewireWatts last, so I will leave it as the final entry. The <optional> include goes with the lookups. Any caller of slotByField or slotInfo has to move to the window's own control mapping, which still needs a look. Without the summed flag, Recalculate probably has to name the slots it adds itself. A test should check that unit watts, counts and the graphics total stay out of the estimate, and that the caption thresholds hold with no window present.